When korvex-cli programs, verifies or reads a chip, the summary message says only how many words it handled. Nothing on it lets an operator compare the chip against the checksum MPLAB or a production sheet gives for the firmware. The program, verify and read summaries should end with the device checksum, computed the way the datasheet defines it. It should also be possible to get the same checksum for a hex file without any chip attached, given the device name. The goal is that a file and the chip made from it visibly agree.

Right now the round-trip test expects the programmed message to end after "verified them; the data EEPROM was erased", plus "and written from the file" when the file has data EEPROM words at 0x2100 or above. The verify message ends at "verified N words". Read is run with RunTool, and only its exit code is checked, so its standard error is never checked. Once the tool appends "; checksum XXXXH" to these summaries, the fixed-text expectations break. Besides, nothing yet ties the checksum the tool reports to the file itself.

I don't want to hardcode a checksum value per fixture, because the suite is parameterised over real files. So I take the reference from the tool: run "--device PIC16F877 checksum FILE" with no port. It must exit 0 and print exactly one line, and I build the suffix "; checksum " plus that line. Program and verify expectations then just append that suffix. For read, I switch to RunToolWithErrors and require exactly one error line that ends with the same suffix. I use ends_with there rather than the full text so this test doesn't also pin read's wording. This shows that the file's checksum, the checksum after programming and the checksum read back from the chip all match, which is the property users care about.

The arithmetic itself is defined per family: program words plus the configuration word masked with 3BFFH, keeping the low 16 bits, and a different sum when code protection is on. That belongs in family tests against the blank-chip values; this test only checks that the different paths agree. Because the checksum command prints to standard output and has its own usage errors, the CCS test and the CLI message tests need the same suffix or new entries. The trace-failure test's message now ends with "checksum 375FH".